The search progress's running lowest price reads each site's minimum price with a plain text-to-number conversion. The result pages and table read prices by the project's price rule. A price written like "1,130", or text that is no price, can give a different lowest price in the progress. The progress should read prices exactly the way the pages do.

Right now CSearchProgress::SiteFinished goes over m_strMinPrice and m_strAgentMinPrice for each finished site. It turns each one into a number with txt::Atol and keeps the smallest positive value in m_state.nLowest. Atol reads text loosely, so "1,130" probably comes out as 1 rather than 1130, and a lowest price built that way can be plainly wrong. Other places are moving to PriceValue from records/price_rule.h: the Price helper, Yuan in the result table, and FormatDiscount. So the progress should use it too, taking value_or(0) so that "no price" stays 0. The existing "value > 0" check then skips it as before. I still need to check whether anything else in this file uses text_ops before I swap that include for price_rule.h.

I'm not writing my own parse here. Doing so would split the rule again, and the whole point is that one definition of a sound price decides every lowest value. A test should check that "1,130" counts as 1130. It should also check that "0", an empty string and non-price text never set nLowest, and that the cheaper of the two fields wins.